The wipe benchmark reports only timing for each entry, meaning the step time against a full-frame copy or blend. Allocations made inside a transition step go unseen. Per-step heap allocations in hot wipe paths are a cost that timing alone hides. The wipe benchmark should therefore also report, for every entry, how many allocations one step makes on average. That way, regressions and improvements in allocation behaviour show up next to "x_frame".

Right now BM_Wipe runs bench::Contest with a lambda that calls DrawTransition and resets the update region. It then records "x_frame" as 1 / ratio and feeds the worst-entry summary. Allocation counting exists, because operator new bumps bench::g_allocations, but the only consumer is ReportAllocations. That function runs its work once, in its own pass, and that pass is not the contest loop. I want the count taken from the same steps that are timed, so I add a small AllocationCount accessor next to g_allocations and make ReportAllocations use it too. Then the step lambda can read the count before and after DrawTransition.

Only the transition call sits between the two reads. The reference copy or blend lambda and the region reset fall outside the window, so they don't pollute the figure. I keep running totals of allocations and steps in the benchmark function and publish "allocs" as their quotient. I guard the divisor with std::max of steps and 1 so an entry that somehow never runs doesn't divide by zero. The number is an average, because Contest picks its own iteration count. The header comment gains a short description of "allocs". A sanity check is that wipes now using scratch buffers, such as the stretch and scatter entries, should show zero or near-zero allocs per step.